The helper that opens the 2011 governor results window no longer finds it. It looks for a table described as "Gobernador 2011", but the table index now keeps the office and the year in separate fields. It should find the window again and caption it "Gobernador, 2011", the same way the application does.

OpenGovernor2011 walks cdsTablesIndex and compares GetDescripcion(-1) with the string "Gobernador 2011". The index now stores the description and the year apart, so the description alone reads "Gobernador" and the year comes from GetAnio. The old comparison never matches. The loop runs to the end, and the helper probably falls through to whatever it does on failure, so any test built on it breaks. I will match both fields: the description equals "Gobernador" and GetAnio(-1) equals "2011". I will not match on a substring of the description, because that could catch another year's governor table.

The caption passed to InitializeMe also has to change to "Gobernador, 2011". The results-map helper OpenWindow now builds its caption as description plus ", " plus year, and the printed map text is expected to read "KORVA - Gobernador, 2011". The screenshot and results-map tests already use this same pairing. The tests that use this helper should check that a form actually opens and that its caption ends with ", 2011".